The unit tests for the migundelete reconcile mode carry more scaffolding than they use. Each test repeats the same dance of capturing standard output and error around a run, the scripted server fixture records fields and offers failure and pacing hooks that the remaining tests no longer need, and small helpers such as writing a file are re-implemented locally instead of using the shared test support. I want the fixture trimmed to what the tests actually exercise, with running a mode and collecting its output available in one step, so each test reads as its scenario and its checks.

Today the fixture's scripted link records, for every update sent to the server, the alias, flags and migration state, plus the inode, ctime, handle length and a copy of the DMAPI handle. The Script also has a stopRc that can make stopTransaction fail, a handedOut counter, and a beforeNext callback run before each element is handed out. Those extras are for tests that steer the stream mid-run or check handle contents. As the mode tests are reshaped, with the handle-form checks probably living with the query thread's own tests, nothing should still read inode, ctime, handleLength, handle, handedOut or beforeNext, or set stopRc. I want to remove them rather than keep dead knobs that suggest coverage that is not there. Dropping beforeNext also removes the only use of std::function, so the functional header goes.

Without stopRc, stopTransaction becomes unconditional: it counts the stop, sets committed_ to the updates accepted since acceptedBefore_, and returns 0. That is the same as the old path with stopRc left at 0, so any test that never set it behaves the same. I need to check that no remaining test, here or in the facade tests, still assigns stopRc, handedOut or beforeNext, or reads the removed Update fields, or the build will catch it.

The repeated capture code is the main noise. Each test captures stdout and stderr, runs the mode, and pulls both back into locals. I am putting that into the fixture: a step that runs the mode made last with both streams captured, stores them in out and err members, and returns the mode's result, plus a shorthand that makes the mode and runs it. Having out and err as members also lets a test that calls isRecreationRequired directly, in a loop over cases, capture by hand and still store into the same names. The others read the captured stdout before the captured stderr, and I reverse that order here.

makeMode now resets the existing mode before constructing the next. Assigning a new unique_ptr would build the new ReconcileModeMigUndelete while the old one still exists; freeing the old one first means only one exists at a time. That probably matters if a mode holds state tied to the file system or the shared status object, and it costs nothing when there is none.

writeFile in the fixture opens the file with fopen and writes the content itself. The shared support already has a file writer, so I include tests/support/files.h and call kmrtest::writeFile, keeping only the utimensat step that sets the modification time. That call uses AT_FDCWD, which comes from fcntl.h; the header has relied on the test file including it first. Since the test file is dropping that include, the fixture has to include it itself.

No production behaviour changes, so the test for this is the existing suite: the mode and facade tests should pass against the slimmer fixture. The things to keep pinned are that out and err hold exactly what the run printed, that a stop still commits the last batch so the accepted-update counting is unchanged, and that a second makeMode within one test still yields a working mode.